When the progress window for a long operation cannot be created, the user is told, but the operation keeps going with no progress display. Callers have no way to notice this failure and stop. They need to find out so they can abandon the operation cleanly, and tests need to be able to simulate the failure.

Today `UserInterface::ProgressBegin` returns void. In `GuiUserInterface`, when the new `CProgressDlg` is not visible after `show()`, the method shows `IdsProgressCreateFailed`, calls `ProgressEnd()` and returns, and nothing reaches the caller. I am changing it to return bool. It returns false only in that failure case, after the message has already been shown. It returns true in every other case, including when there is no active view, because that case never tried to create a window. The base default returns true, so other implementations need no change unless they override the method. Signaling the failure through the return value is simpler than having callers check the window's state afterwards, and it keeps the showing of the message inside the UI layer.

The recording test double in this file must match the new signature. It still records "ProgressBegin N" and returns the negation of a new public field that a test can set to make window creation fail. The field defaults to false, so existing tests keep their behaviour. The callers of `ProgressBegin` probably still need a look to decide what each one does on false. Tests should check that a failed begin stops the operation, probably without further step calls or port traffic, and that the normal path is unchanged.